The test sources for the planner are not laid out the way the project's formatter wants. A few brace-initialised case tables and a switch with single-line cases deviate from the formatter's output, so a format check or a reformat run produces noise. The test code should match the formatter's output exactly, with no change in what the tests check.

Today the RejectCase table in the rejection test packs two or three initialisers per line. The weight/expected pair table in the weight-clamping test breaks after the third pair and puts the NaN entry on its own continuation line. In another test file, randomWeight writes each case label and its return on one line. None of this matches what the formatter produces, which probably breaks line-length and alignment differently. For the RejectCase table, that means one initialiser per line aligned under the first. For the short pair list, it means breaking after the opening brace and keeping all four pairs on one indented line. For the switch, it means putting each return on its own line under its label.

I will simply apply the formatter's output rather than hand-tune a different layout, so future format checks stay quiet. This is whitespace only: the case names, coordinates, weights including quiet_NaN, the order of entries and the switch branches all stay identical, so the tests behave the same. I still need to look at whether any other test files carry the same drift, so a single formatting pass covers them together. No new test is needed; the existing suite passing unchanged is the check.